Adding a field kind to the Field dialog hook means editing several places that must agree. These are the kinds table, a separate evaluator order list, a page factory in the option-page file, and a per-page flag for pop-up templates. When these drift apart, a kind is silently missing from the list or shows a blank frame. The aim is that a kind is declared in one place, and a pop-up template displays correctly without a flag.

Right now the page frame header declares createOptionPage, which maps a CFieldKind to its page. It also declares AsdkEmptyOptionDialog for kinds without controls, which has an empty code and always loads. The frame's constructor takes a popupTemplate flag, and only the table-cell page sets it. Create strips WS_POPUP and reparents only when that flag is set. listEvaluatorIds keeps its own hard-coded order of evaluator ids. So a kind's identity is spread across the table, the order list, the factory and the constructor arguments. Any mismatch shows up only at runtime.

My plan is to give each CFieldKind row an evaluatorRank and a page maker, and have listEvaluatorIds sort by rank. Then the factory, the empty page and the FieldKinds.h include leave the frame file. In Create I test GetStyle() & WS_POPUP after creation instead of the flag, since the template already carries that style. This removes the constructor flag and fixes any other page with a pop-up template. The push/pop resource calls become a CModuleResources scope, so an early return cannot leave the wrong module active. Every page constructor that passes the flag has to drop it. I still need to check whether any kind relied on AsdkEmptyOptionDialog. Tests should pin down that listEvaluatorIds keeps the old order (AcArea, AcLength, AcBlockCount, and the rest), that the R16 build drops the two guarded kinds, and that a pop-up template page becomes a frameless child.